Report templates cannot handle text of varying length today. A text or rich-text field whose content runs longer than its box is either cut or overflows, and nothing below it moves out of the way. A value too wide for one line cannot be made to fit. Long lists also lose their column headings after the first page. We want three things. Boxes should grow to fit their content and push the band down, and may continue onto the next page. A one-line text should be able to shrink to fit. A list should have a heading band that repeats on each page the list runs onto. Old template files must keep printing exactly as they did.

The template header describes a value type, `Template`. It holds `Band`s of six `BandType`s, and each band holds `ReportObject`s. The objects are plain values, and which of their members matter depends on the type. The XML file is written as `<report version="1">`, and `FormatVersion` is 1. Every object has a fixed design box and every band a fixed `heightMm`. Nothing in the model says that a box may stretch, or that text may scale down to fit. The only band tied to a list is `Detail`, which prints once per row. So a long contract clause in a rich-text field cannot push the lines below it down. A list that spills onto a second page also has no band that repeats its headings.

The model needs three additions. `ReportObject` gets a `grow` flag, which applies to text and rich text, and a `shrink` flag, which applies to text only. The per-type comment lists these so the designer and the reader agree on where each flag means anything. `BandType` gets a `DetailHeader` member. I append it at the end of the enum instead of placing it next to `Detail`. That keeps the existing numeric values stable for any code that depends on them, and the designer's `kBandTypes` list controls the display order anyway. A detail header reuses `Band::dataSet` to name the list it heads, so I only widen that comment.

Most of the thinking goes into the header comment, because the layout rule has to be stated exactly before the renderer can implement it. One option is to add each grower's extra height to the whole band, but that breaks when growers sit side by side. Another is to move only the objects directly under a grower, but then frames and neighbouring boxes no longer line up. Instead I define a shift function S(y) in design coordinates: the largest of S(G.top) + g(G) over every growing object G whose bottom is at or above y. Each object then keeps its design box, mapped to top + S(top) through bottom + S(bottom). With that rule, a frame that spans a grower stretches with it, and lines below the grower move down. Boxes side by side whose growers overlap in height take the maximum growth instead of the sum. The band's height becomes H + S(H).

Page breaks need their own rule. A grown band that does not fit the remaining room starts a new page. A band taller than a whole page's room has to be cut. A grower is cut between two lines of its text. Labels and pictures cannot be cut, so they move whole to the next page. Frames close at the cut on both pages, and everything else continues at the top of the next page's body. The detail header prints before the first row, again at the top of each page the list continues on, and not at all when the list has no rows.

Compatibility drives the version bump to 2. A version-1 file contains none of the new features, so it reads and prints as before, and saving it as version 2 does not change its meaning. I read `grow` and `shrink` in any version. An older program keeps names it does not know and writes them back under version 1, and such a file should still grow. For the same reason, the reader must accept the `detailheader` band type. It must warn when a detail header has no dataset, and warn about `shrink` on rich text, where it means nothing. Adding the new enum value needs switches elsewhere to handle it, such as `bandKey` and the designer's `addBand`, which places a new header just above its list.

The tests should cover loading at version 2, a version-1 file carrying the new attributes, and a plain version-1 file that has none of them. They should check that `shrink` on rich text warns as an unknown attribute, and that a `grow` value that is neither true nor false warns. They should also check that saving writes `FormatVersion`.